A long simulation started from Python cannot be stopped: Ctrl-C does nothing until the engine finishes, and while it runs the interpreter lock is held, so other Python threads (a GUI, a watchdog) freeze. Users want an opt-in beam setting, `interruptible` (true or false), so that a call lets other threads run and stops promptly on an interrupt. The call should then raise KeyboardInterrupt and keep nothing of the partial run. Runs that do not opt in should behave exactly as they do now.

Today `core` takes a config and result costs and runs to completion. `trace_chunk` loops over its rays with nothing that could stop it. `RunInputs` carries everything a chunk needs, but nothing that a caller could set from outside. The binding calls `core` directly while holding the interpreter lock, so Python's signal handlers never get to run. The fix needs two sides. The engine must be able to stop, and the binding must free the lock and check for signals while it waits.

On the engine side I add an optional `const std::atomic<bool>*` to `core`, defaulting to null so existing callers keep compiling. I thread it through `RunInputs` and test it with a relaxed load at the top of each ray in `trace_chunk`. When it is set, I throw a new `Interrupted` exception. Checking once per ray bounds the stopping latency to a single ray trace on each worker. A relaxed load costs almost nothing, and only the flag itself matters, not ordering with other data. I throw rather than return early so that the pool's existing error path unwinds every worker. That path probably rethrows worker exceptions on the calling thread, though how it wraps them (perhaps as Fault) still needs a look.

On the binding side the engine runs on its own thread. The caller waits in short polls with the lock released and calls `PyErr_CheckSignals` between polls. On an interrupt it sets the flag, joins the thread, swallows whatever the run threw, and returns null so the handler's exception propagates. A run that finishes normally must still rethrow its fault with the original type. Tests should check that the config accepts `interruptible`, and that a set flag makes `core` throw before finishing.